Text that comes from outside the station, such as process names, device paths, registry names and log reasons, is made printable before it reaches the log or a terminal. Today this happens through more than one helper: some places use one from the station side, while the SIP and Skype tools use one from the client API's copydata header. Two helpers can drift apart and let control characters through in some places and not others. Every caller in the station, its command-line tools and the simulators should share one helper so that text is cleaned the same way everywhere.

In the hidraw backend, every log line that names something from the outside world passes it through `escaped`. That covers `settings_.dev_root`, `sysfs_root`, `uevents`, the `class/hidraw` path, node paths built by `node_path`, and the `why` string given to `drop_node`. The same call appears in the HID area, monitor area, sound area, connections, the server's `who`, and the registry and window command-line tools. The SIP event printer and the Skype simulator do the same job another way: they call `clientapi::printable` and include `copydata.h` only for that.

So one need, keeping control characters such as the newline and escape in "evil\nname\x1b" from breaking a log line or a terminal, is met by at least two functions in different places. Keeping them in step depends on people remembering both. I plan to put a single `vz::escape_controls` in `protocol/text.h`, where every part of the project can reach it, and point every caller at it. Its name says what it does, which `escaped` does not. I could instead keep `escaped` and have the tools call it. But that helper sits on the station side, and pulling it into the client tools would tie them to station code. A neutral protocol-level header is the better home.

Before I switch any caller, I need to check what `escaped` and `clientapi::printable` actually produce. If they differ, for example in how they write a byte or whether they touch non-ASCII UTF-8, then output in the log or in the SIP and Skype tools changes. Scripts that read the Skype simulator's "line: ok" acknowledgements could notice. The new helper should probably keep the station's current form, since the log is the larger consumer. UTF-8 above 0x7f should most likely pass through untouched, because names and paths may carry it. The `data_text` registry helper and the window lister call it with the namespace written out, because they live outside `vz`.

Inside this backend nothing changes except the function's name. Because the new name is longer, several calls pass the 100-column limit and have to be rewrapped: the summary line in `start`, the "gone:" line in `drop_node`, and similar lines elsewhere. The `std::strerror(errno)` text stays unescaped, as it was, and so does the literal `which` and `devices` wording in `probe`. Once every caller has moved, `escaped` and `printable` can be removed, or kept as forwarding wrappers until nothing calls them. I also need to remove `copydata.h` from the two tools if nothing else there needs it.

The existing StationLog test, which writes a process name holding a newline and an escape character and expects exactly one newline in the file, should use the new helper and keep passing. A direct test of the helper should pin down exact outputs: the form for a newline, for ESC, for DEL, and for a backslash if it gets doubled. It should also check that plain and UTF-8 text come back unchanged, so any later difference between log and tool output fails loudly.